When the Oracle back-end's retry loop gives up on a call that keeps answering "would block", the alias is made fatal from inside the back-end through a separate hook, apart from the failure the core later reports. The core therefore cannot see, from the failure itself, why the alias died. The failure's own report should say whether the call was given up and whether the link is lost, so the core alone decides to make the alias fatal.

Today `report_oci_error` turns `sv_last_error` into the message and keeps the error line's context. On a lost connection (`OCI_LOST_CONNECTION` or `-ORA_NOT_CONNECTED`) it marks the session's login lost. Nothing in it says whether a give-up happened: the retry path and the core's `take_backend_failure` each poke the alias-fatal machinery on their own. I want the retry loop only to leave a note, and the report to carry it. I will keep a file-local flag with `oci_note_given_up` and `oci_take_given_up`, which clears it via `std::exchange` so a give-up is told once. The report then sets `gave_up` and `link_lost` on `sv_in_hand()`, and the core copies both into the `backend_failure` and hands it to `alias_take_failure`.

The catch is ordering. If some other failure is reported between the give-up and its own report, for example a 942, that report must not eat the note. So I take the flag only when the code is `ORA_WOULD_BLOCK` or the number is `OCI_LOST_CONNECTION`. The memory-refused early return comes before the take, so the flag survives it. The tests must stop using `sv_set_alias_fatal_hook` and instead pin several things. A would-block with a note reports gave_up and no lost link. Would-block without a note reports neither. A 942 with a note reports nothing and leaves the note for the next report. `ORA_NOT_CONNECTED` reports only the lost link. `OCI_LOST_CONNECTION` with a note reports both.